The plot test file doesn't follow the brace and line layout used elsewhere in the project. Its function definitions, including the `PlotRig` constructor and `Receive`, open their braces at the end of the signature line. Other code puts a function's opening brace on its own line. Some short statements are also split over two lines where the rest of the code keeps them on one. The file should match the project's formatting so that reviews show only real changes and a formatter pass over the tree leaves it alone. Test behaviour must not change.

The plot tests read correctly and check the right things. Their layout is the problem. Every free helper (`Parsed`, `Points`, `ReadAll`), the members of `PlotRig`, and each `TstPlot` slot open the body brace on the signature line. The neighbouring test and source files are being brought to one style: function and constructor bodies open on a new line, empty bodies collapse to `{}`, includes are sorted, and statements are wrapped or joined by a column limit. Left alone, this file would be the odd one out. Any later formatter run would also churn it together with whatever real edit someone makes.

I want to reach that layout by whitespace moves only, and not rewrite anything by hand in a different way. The other files show the rules plainly. After a signature, whether a free function, a member defined inside the class, or a constructor with a member-initialiser list, the brace goes on its own line. Class and namespace braces stay on the opening line: `struct PlotRig`, `class TstPlot` and `namespace {` are unchanged in the lines shown, so I leave them be. Control-statement braces, such as those after `for (...)` in `Points`, also stay where they are.

In `channelLimit`, the `for` over `kMaxChannels + 3` has a single statement as its body, written on a second line without braces. The same kind of loop is joined onto one line in the port object's send path. Joining this one keeps it consistent, and the line appears to fit the limit. I could instead add braces around the body, but that would be a style decision beyond what the rest of the code does. A one-statement body on one line means exactly the same thing, and that is all I need.

The thing to be careful about is meaning. Moving a brace never changes meaning. Joining the loop is only safe because nothing follows the appended statement inside the loop; I check that the three `QCOMPARE` lines after it stay outside the loop. Comments above tests such as `splitAtEveryByte` and `boundsAndDropNotice` stay attached to their functions. Inside the data functions the `QTest::newRow` rows are already laid out, and I don't reflow them beyond what the limit demands. String contents stay untouched: the full-width digit token in `numbers_data`, the values like `40.100000000000001`, and the CR LF sequences all matter to the assertions. A formatter that touched their bytes would break the tests.

Beyond this file, the same pass covers the log model tests, the port object tests and the send-path source of the port object. There, long `newRow` lines and a long `QStringLiteral` get wrapped, and `CvCodecs.h` moves before `CvMessages.h`. I should probably confirm the include swap introduces no order dependency between those two headers, since sorted includes can expose one.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every case in `TstPlot` passes exactly as before, with the same row names and data-driven rows. Running the formatter again over the touched files should then produce no further changes.